The slideshow's canvas code builds a whole photo-import object, with a dummy silent message port and the screen height, only to borrow its JPEG reading. Canvas rendering should not depend on the settings dialog's import class. JPEG loading, with its size limits and EXIF orientation, should work on its own and be shared by import and canvas code, with the behaviour unchanged.

Today PhotoImport::loadJpeg reads the file whole, capped at kLargestJpegFileBytes. It parses the header and swaps width and height when the orientation turns the picture sideways. For Validate it rejects a side over kLargestAcceptedSide with MsgPictureTooLarge. For Convert it rejects a side over kLargestDecodedSide, or more than kLargestDecodedPixels, with MsgOutOfMemory. It then decodes, checks the BGR buffer size, and applies the orientation. None of this uses the importer's own state beyond files_ and decoder_. Even so, CanvasMaker holds a SilentMessages and a PhotoImport built from variant, files, decoder and screenHeight just to reach it. A static member would still tie the canvas to the settings header. So I am making loading a free function in an image-level header that takes the files and decoder ports, with its own purpose enum. The size constants go along with the loader, and CanvasMaker keeps a FilesPort& instead.

SilentMessages no longer belongs with the canvas. I am keeping it beside PhotoImport, since the show probably still uses it to run imports silently; that needs a look. The same reshuffle renames the ports and image headers, so every include of the old paths has to follow: Windows adapters, test fakes, registry and store code. Tests should pin the strict > bounds (a side of exactly 5000 validates), the messages for each purpose, sideways orientation being checked on swapped sides, and canvases still decoding with the Convert limits.